Several lines in the network code run past the project's line-length limit, and the same error-message prefixes are built by hand in more than one place. In name resolution, "failed to resolve" plus the quoted host is rebuilt for each failure. In TCP connect, the quoted host and port is rebuilt for both the timeout and the connection-failure messages. This makes the code harder to read and the wording easy to let drift. The lines should fit the limit and each prefix should be written once. No user-visible behaviour or message text may change.

In `resolve`, the `ares_init` failure check sits on one long line that holds the condition, the call and the return. Further down, two error returns each rebuild "failed to resolve " plus `debug_quote(host)` plus ": " before adding either `ares_strerror(lookup.status)` or "no address". In `connect_tcp`, a lambda named `failed` wraps the "failed to connect to host:port: why" message. The timeout branch builds its own copy of `debug_quote(host) + ":" + std::to_string(port)`. The `::poll` call also carries its whole timeout expression on one overlong line.

The cause is repeated string building, not a logic fault. The fix is to name each repeated piece once. In `resolve` I build a `failed` string holding the common prefix, so each of the two checks fits on one line. In `connect_tcp` the shared piece is the host:port text, not the whole message, so I keep a `where` string and use it in both the timeout and the connection-failure messages. I considered keeping the lambda and making it take `where`, but `failed(last)` is its only call I can find. A one-use helper does little, so I inline the message at that return. Before dropping it I still need to search the function for any other use. The `ares_init` check only needs its return moved to its own indented line, and the `poll` call only needs wrapping, with the continuation lined up under the first argument.

The main risk is changing the wording of a message. Each rebuilt message has to come out identical to today's: the colon and space after the quoted host in the resolve prefix, the ":" between host and port, and the ": " before `last`. The timeout text must still read "connect to", then host:port, then " timed out", with no "failed" prefix. In `resolve` the prefix is now built before the status checks, so on the success path a string is made and thrown away. That cost is negligible next to a DNS lookup. The same applies to `where`, which is built before the attempt loop. Moving either string further down would give up their single definition.

Elsewhere the same cleanup applies. In the mailbox code, `names_sent` nests `lower_case` around `mailbox::last_level` inside `mailbox::begins_word` on one long line. I split it with a named `last` local. Other long lines may need a look too.

No behaviour changes, so a test should pin down the exact message text. A resolve failure should give the strerror wording, and an empty result should give "no address". Connecting to a port that refuses should produce "failed to connect to" with the quoted host and port. A deadline that passes should produce the "timed out" message. If tests already compare these strings, they should pass unchanged.